The command-line tool's report prints messages and tips in the wording the shared code uses for the window, so people at a terminal get text that does not fit how they work. Messages and tips in reports should read in command-line terms, as the tool's failure messages should too.

Report::AddMessage and Report::AddTip both pass the given text straight to OneLine. Shared code writes that text for the window, so its wording probably names window controls instead of commands. The entry point also needs the same treatment for CommandFailure messages. I want a single rewriting step, kept in its own header so the report and the entry point share one set of rules. That is better than fixing wording at each caller, which would leave the window's text and the tool's text drifting apart.

In AddTip I rewrite the text first and only then build the joined line. The duplicate check compares it with lines_.back().text, and that already holds rewritten text, so a tip that repeats the previous message is still dropped. An empty result is still skipped, and a tip of several lines keeps its lines. Tests should pin down that a window-phrased message comes out rewritten, and that a tip equal to the previous message after rewriting is not added twice.